Resetting or reloading the enemy lists mid-frame frees the old enemies right away, but the frame's draw and shadow lists were built before the reset and still point at them. The result is use-after-free while drawing. Old enemies should stay alive until that frame is finished.

Today ClearTables clears m_Owned, which destroys every CEnemy of the current load at once. Draw and shadow lists for the current frame were gathered earlier, so they can still hold the entities of those enemies when the reset happens partway through the frame. A render pass after the reset then touches freed objects. I could try to purge the enemies from every draw list at reset time, but those lists belong to other systems. The simpler fix is to defer the free. I move the owned enemies into a second container, m_Retired, and clear it at the top of Update, which is after the frame's draw has finished. OwnsEntity also has to look in m_Retired, because anything that asks whether the manager owns an entity during the rest of that frame should still get true.

Repeated resets within one frame simply add to m_Retired, and the next Update frees them all together. The tests need to pin the timing. Right after ResetWaves, LiveCount should be the fresh set plus the old three. After one Update it should drop back to the fresh set. The existing reload tests need an Update added after each load or reset before they check counts.